The web page backend's header pulls in the web engine's certificate-error type, so the whole app links against the engine's libraries and cannot start where they are absent. The app should start without them, and certificate errors should still be judged by the same policy whenever the engine is there.

Right now the backend exposes acceptsEngineCertificateError, a QML-invokable method that takes a QWebEngineCertificateError. It reads the first certificate of the chain as DER and hands type, overridability, URL and that DER to acceptsCertificateError. Because the engine's type appears in the header and in the implementation, the backend itself needs the engine's C++ libraries at link time. I keep acceptsCertificateError as the single policy and replace the engine-typed entry point with watchCertificateErrors(QObject* view). It locates a separate certificate library beside its own shared object via dladdr, loads it with QLibrary on the first call and caches the resolved function. That library hooks the view's errors and calls back through a plain function pointer, decide, which casts the QObject back to the backend.

If the library is missing, the method logs a warning and returns false. The engine then refuses every error, so nothing is accepted by default. The QML that used the old method needs a look, so that it calls watchCertificateErrors once per view. Tests should pin down that a missing library yields false and that decide routes to acceptsCertificateError.